A running simulation is hard to watch or debug. It steps only at full speed, and there is no way to take a single step. Nothing records how observables such as kinetic energy develop over a run, and a floating-point fault that ends a run shows only as an error, with no step attached. Users want a Monitor window (Ctrl+M) that records samples per step and can export them as CSV. They also want a Run menu with Go/Stop, Step Once (F10) and speed choices, plus a record of which step faulted and why.

Today runSteps loops integrateStep, updates the time label, redraws and refills the listing, then calls processEvents. It runs as fast as it can until Stopped is set, and it has no pacing and no single-step entry. An exception thrown inside a step propagates with no context. I'll give TMainForm a monitor_ pointer (created lazily by Monitor1Click and exposed through monitor() for tests) and Run-menu slots GoStopClick, StepOnceClick and SpeedClick. Their wiring goes in a separate connectRunControl called after connectHandlers. Pacing lives in paceRun, after processEvents, and uses stepsPerSecond_ and a steady_clock nextStepAt_, where 0 means full speed. Going through the event loop keeps Stop responsive, which a plain sleep would not. Enter now stops as well as starts, so the Run menu's Go/Stop matches the keyboard.

The step body gets a try block so that noteRunFault can record the message and step in the monitor before rethrowing. The existing error path still reports it, and exactly once. A test should check that Step Once advances Time by one and refreshes the listing. It should check that a paced run matches runStepsHeadless exactly, that the CSV has a header plus one row per sample, and that the fault label reads the step and message.